Schema validation picks the first table row that fits a document, even when that row's schema file is not installed. An EPEC event whose own package is missing then goes unvalidated, though the generic event envelope is installed and could check it. Fall back to an installed fitting row. If no fitting row's schema is installed, still name the most specific file as the missing one.

Today escolheEsquema walks the table and returns the first row whose root matches, whose version fits (or is "-"), and whose tpEvento fits (or is "-" or "*"). It does not look at whether that row's schema exists in the folder. So ordering an event's own row, such as 110140 with envEPEC, before the generic "*" row only helps where the own package is installed. Reordering the table cannot fix this, because the generic row would then always win. The choice has to depend on what is on disk. I am adding an optional predicate, taking the row's file, that says whether it is installed. The first fitting installed row wins. Otherwise I keep the first fitting row, so the error still names the own package. With no predicate, every row counts as installed, so existing callers behave as before.

Both call sites in the validation code need to pass a predicate that checks the file under the schema folder. Using std::function needs the header. A test should cover three cases: both packages installed picks EPEC, only the generic one picks generic, and neither picks EPEC.